When a waiting room stays silent, nobody can easily tell why. The installer cannot check the sound without waiting for a real call, and a chime that fails to play leaves no trace. I want a `--test-sound` option for zarava-display. It should play the chime once, or start the voice program when TALK SELECT asks for that, and say what happened. It should exit 0 when the sound played and 1 when it could not.

Right now the command-line file has a table of options (`kOptions`) and a `UsageText` listing `--folder`, `--after`, `--screenshot`, `--state`, `--help` and `--version`. None of them exercises sound. The chime is only tried from `AnnounceCall`, when a room's CALL SOUND setting is set. So a broken speaker only shows up during real operation. I add a flag entry that sets a new `testSound` field on `ProgramOptions`, following the pattern of the existing `--help` and `--version` entries: it takes no value, and the lambda just flips the bool.

The usage text needs a second synopsis line, because the mode uses only `--folder` and ends before the display starts. It also needs a description that spells out the exit statuses. `main` checks the flag after the folder is resolved and hands off to a separate sound-check mode. The shared chime path and failure-text helpers in the announcement code let the test report the same reasons the log gives. Tests should cover that `--test-sound` parses to `testSound` without consuming a value, and that the usage text mentions it.